Two simulation seeds that exercise holds, 83 and 327, are not in the regression set, so nothing guards how the aircraft flies them. Add them. The faults they still show should be reported without failing those seeds, so every other rule is still checked on them. Each fault's entry should be exact enough to be fixed later.

The test runs every seed in kSeeds and checks each rule against it. A rule a seed is known to break goes in kKnownBreaks with a note: it is reported instead of failing, and a seed listed under a rule it holds does fail. So the entries must be exact. Seed 83 breaks only "pages": just out of the hold at WP03, turning 149 degrees toward WP04, PROGRESS shows 4 NM to the destination where 6.3 NM are flown. Seed 327 breaks "path" and "agree". A 200/10000A constraint at WP03 sits below the aircraft while it is still climbing. VNAV descends to it at 1,500 ft/min and crosses WP03 5,200 ft high, so WP02 to WP04 are crossed 3,800 to 10,200 ft from the altitudes shown. I insert both seeds in numeric order.

The same work changes hold handling elsewhere: a hold's fix is flown over, not cut, and the hold level follows a VNAV descent to a constraint below the aircraft. Those fixes may shift these seeds, so I need to confirm the notes against runs made after them. If any listed rule now holds, I take that entry out instead of keeping it. The entries that remain are open faults still to be fixed, not accepted behaviour.